The quennet pyramid test file defines its default part description as a constant with the generic name `entry` in an anonymous namespace. That name can collide or confuse when test sources are combined, for example in a unity build. It should carry a descriptive, specific name instead.

Right now the anonymous namespace inside `Halix` holds a `const char* const entry` with the JSON for a "plintor.quennetpyramid" part. The fixture's `load` helper uses it as its default argument. `entry` is a very common word. If several test files get compiled together, or if another translation unit's header brings in an `entry` in `Halix`, the short name risks clashing or shadowing. It also doesn't tell a reader which part it describes.

I'll rename it to `quennetPyramidEntry` and update the default argument of `load`, which is the only use here. The string itself stays exactly as it is: same name "pyramid", start 0, duration 10. A rename is simpler than moving the constant into the fixture or adding a nested namespace. Other test files probably use the same `entry` pattern and may deserve the same treatment, so that needs a look. There is no behavioural change, so the existing tests passing and the build succeeding is enough verification.